Address translation runs on every bus cycle, and today each one redoes the full cached-descriptor check: it compares both cached descriptors against the address space and page, updates the status bits and cache entries, and recomputes the physical page. Most accesses simply hit the same page again with nothing to change, so this is wasted work on the hottest path. I want repeated accesses to a page to translate faster. The used and modified bits, write protection, interrupts, disabled segments and every guest change to MMU state must still behave exactly as they do now.

Today the inline TranslateAddress takes the function code, looks up the ASN in ast_, and tries the descriptor in readCache_[f], then the one in writeCache_[f]. If neither matches it goes to TranslateSearch. If the descriptor has the interrupt bit, or it is a write to a write-protected segment, it goes to TranslateHit. Otherwise it ORs U (and M for writes) into the SSR, stores the descriptor number in the read or write cache, and computes the physical address through TranslatePage. All of this runs every cycle, even when the descriptor is already marked and the cache already points at it.

My plan is a small per-function-code, per-direction table that remembers the page and physical base of the last translation that changed nothing. A hit there writes physical, clears the fault flags and returns. An entry is only recorded when three things hold: the SSR already carries the bits this access needs, the cache for this direction already holds the descriptor, and, for a read, the descriptor was found through the read cache. A write qualifies through either cache, because the same lookup would pick the same descriptor again. I still OR the bits and update the cache as before. I would rather remember "nothing to change" than add an early-out inside the existing check, because that still pays for the ASN and bounds comparison each time.

The hard part is knowing when the table may be stale. Say a read of a page is remembered through readCache_[f]. Later a read of another page in the same space moves readCache_[f] to a different descriptor. The first page's lookup would now have to update the cache again, so the inline path forgets that function code's entries whenever it changes a cache slot. The out-of-line paths can mark bits, raise faults or interrupts, or pick new descriptors, so TranslateSearch and TranslateHit forget everything. Both AccessMMU overloads forget everything too: writes change status, descriptors and the ASTs, and some reads load descriptors or the accumulator. The reset routine forgets everything as well. I'll use an empty marker of 0xFFFFFFFF, which can never equal a 16-bit page.

Some edge cases fall out of this. Descriptors with the interrupt bit never become repeatable, because they always leave the inline path. A write to a WP segment goes to TranslateHit and is never recorded. A read of a WP segment may still be remembered, which is fine. If the guest turns on WP or clears E later, it does so through AccessMMU, and that empties the table. The table is zero-initialised, so page 0 would falsely match until the reset routine runs. I need to check that reset always happens before the first translation.

For the code itself, I'll declare TranslateAddress plainly in the class and mark the definition always_inline, so the larger body stays inlined at every bus cycle. I'll compute the direction once as w and use it for the table, the protection test and the out-of-line calls. Clearing the fault flags on the fast path keeps the existing behaviour that a successful translation leaves no fault.

The test should pin down that repeated reads of a mapped page return the same physical address and set only U, and that a write then adds M. After the guest clears U and M through the status register, the next read and write must set them again. Setting WP after repeated writes must make the next write fault while reads still translate. Clearing the status must end the mapping at once.